When a run is interrupted, for example by the user stopping it, a model build that is still running beside it is started again in a detached helper process. It goes on building after the user asked everything to stop. An interrupted run should end its build and not hand it over to live on after the run.

Today HandOver stops the build and then launches the helper detached. It does this whenever FinishAfterRun was requested, the stop actually ended the build, the cache is usable and a helper is found. None of these checks asks why the run is ending, so an interrupt looks exactly like a normal end. The setup probably already carries an Interrupted flag as an atomic that a signal handler raises. I will let FinishAfterRun take an optional pointer to that flag and keep it. HandOver then refuses when the flag is raised.

I check the flag at hand-over time rather than when FinishAfterRun is called, because the interrupt arrives later, during the run. A null pointer keeps the current behaviour, so other callers are unaffected. MakeBuild has to pass setup.Interrupted through. A test should raise the flag while a build is still running, then check that HandOver returns false and that no detached process is reported.